The struct that holds a run's choices (category, grid, sheet count, options, answer key, guesses, paper, seed) has a name that no longer fits well with how the code talks about runs. The name should read as the user's choice for a run, and it should be the same everywhere: the CLI reprint, the main window, the history and code dialogs, settings and printing. Behaviour must not change.

In this file the history dialog enables its print buttons only when `specOf` gives a value for the selected record, and `choose` refuses rows where it does not. `CodeDialog::choose` pulls a `RunSpec` out of the `readRunCode` variant into `run_`. The type is being renamed project-wide to `RunChoice`, with `specOf` becoming `choiceOf` and `runSpecOf` becoming `runChoiceOf`. So here I only swap the helper name and the type in `std::get_if`, and rename the local from `spec` to `choice` so it matches the type. The header has to change with it: `run()` and `run_` in `CodeDialog` become `std::optional<RunChoice>`.

I keep a plain rename rather than adding a type alias. An alias would leave two names for one thing, and the other callers are being updated in the same change anyway. Those callers are the again/record lookup, `TForm1::categoryClick`, `printRun`, `pressOf`, `codeLineOf` and `previewClick`, the print command's `record` and `printCommand`, and settings' `readCode`. Logic is untouched: a history row whose run printed a problems file still has no choice, so its print buttons stay disabled. Existing tests that build or read runs only need the renamed type to compile. A test should pin down that a code reads back to the same choice, and that such a problems-file record is still refused.